When the sleep-times command changes the awake/asleep periods of the open case, the statistics and plan update, but the trend chart on the review view probably keeps drawing its threshold steps at the old boundaries until something else forces a repaint or reload. The chart should redraw at once, so what the user sees matches the new periods.

In sleepCommandChangesTheOpenCaseOnly, running cmd::kSleepTimes with the asleep period set to 20:00–09:30 already updates g_Config->caseState.asleepStartMinutes to 1200. It also raises session.Analysis().statistics.asleepCount and keeps quality.asleepCount equal to it. What it never checks is the chart widget returned by View()->Charts(). The chart draws threshold steps whose positions depend on the awake/asleep boundaries. It probably caches those boundaries or is only refreshed on case load, not when the sleep command changes the open case. The production side likely needs the sleep command's handler to push the new periods to the chart and trigger a repaint. Whether that goes through an existing refresh path or a new notification still needs a look.

For the test, I grab the chart's rendering before the dialog runs and compare it after. The pixels must differ. This pins down what the user sees and makes no assumption about the chart's internals. A change in boundaries should move the steps visibly, so inequality is a reasonable bar. Including charts/ChartWidget.h lets the test call grab() on the widget.